The help page explains that the Montgomery–Soundararajan model predicts the fitted n without any free parameter: n* = L/(ln L + 1,415) instead of the row length L. The graph window gives the user no way to check this claim. Users want to run the scan range they last used at every row length from 10 to 120. For each length they want to see the fitted n, p, n* and the TV distances, with the fitted n plotted against L next to n* and the line n = L. The help text and its shortcut table should describe this.

The help page already gives the theory: neighbouring numbers share divisibility by small primes, which lowers the variance to μ·(1 − μ/n*). It then claims the fitted n follows n* and not the row length. It offers nothing the user can do to see this. The graph window's picture context menu has actions such as the Alt+M model toggle. The shortcut table lists Alt+N, Alt+P, Alt+M, Alt+S, Strg+C and Strg+S, and Alt+V is free.

I am adding a checkable-free action "Zeilenlängen im Vergleich …" on the picture box with Alt+V as a window shortcut. It triggers GraphWindow::compareRowLengths, which opens a separate RowLengthWindow. That window is created lazily on first use, kept in m_rowLengths and reused after that. It is shown with the lower and upper bounds of m_state.lastScan. I use a separate window rather than another overlay on the main chart. The sweep produces its own plot (fitted n over L, the n* curve and n = L) and its own table, so it does not fit into the histogram view.

If there has been no scan yet, rowLength is still ≤ 0, and the action silently does nothing. The existing onFirstUse hook probably enables the picture actions anyway, so this guard matters. The help page needs a paragraph after the Montgomery–Soundararajan explanation that describes the experiment, plus an Alt+V row in the shortcut table. A test should pin down four things: no window is opened before a scan, a window exists after one, repeated triggers reuse the same instance via rowLengthWindow(), and the window receives the last scan's bounds. Whether the fitted n actually tracks n* belongs to tests of RowLengthWindow itself.